The Form4 records window has no way to save the query results it shows to a file. Users want an "导出..." (export) action on the window that writes the current rows to a file they choose, so the data can be used outside the application.

Form4 is constructed from a records binding, the dialogs interface and the event gate, and nothing it holds can write files. To support "导出...", I am giving Form4 a file-writing dependency through its constructor, as is already done for dialogs and data. That keeps the form testable and keeps Qt file I/O on the platform side. The alternative, having the form open files directly, would tie records code to Qt and make it harder to fake in tests. Because the constructor signature changes, every place that builds Form4 has to pass a writer. That includes this timing harness in timeWindow, where I create a QtFileWriter next to SqliteRecordsBinding and pass it in.

In this harness the export action is never clicked. The writer is just there so the window can be built, and the timing and expected rows should stay the same. I will add a comment saying so. The export path itself needs its own tests. They should check that a cancelled file dialog writes nothing and that the exported content matches the grid rows, probably using a fake writer rather than the Qt one.